The publisher reads the window's fields (server, user, password, passive mode, remote directory and name, wrapper file, LAN access, invitation on/off and its texts, timer mode, active state) again at each step of a publication. An upload runs on the event loop, so a user editing a field while the page goes up changes the publication already in progress. For example, the file can go to a new remote name, or the invitation can carry a half-typed message. A publication should keep the values it saw when it started, and edits should only count for the next one.

Today Publisher asks m_controls for a value each time it needs one. PublishCurrentIp checks AppActiveState, IsFtpDataComplete and LanAccess. WrapperNeeds reads the WrapperFile text itself. LearnIPv6 and AddressMissing ask LanAccess again. PublishIpPage reads the wrapper path again. StartUpload reads the server, user, password, passive state and remote fields. UploadFinished checks InviteState. SendInvitation calls ReadInvitationTexts. PublicationFailed reads UpdateByTimer and AppActiveState. Many of these run after an asynchronous step, such as the report search, the FTP transfer or the mail send. So whatever the user types in the meantime ends up in a publication that had already started.

The fix I want is to read everything once, at the start of PublishCurrentIp, into a value object, and keep it as m_settings for the rest of the cycle. It is a PublicationSettings struct with a reader, ReadPublicationSettings(controls), and a FtpDataComplete() method. I put the read after ++m_starting and before the active check, so that every branch, including the early failures, sees one snapshot. Another option would be to copy only the fields StartUpload needs into FtpJob earlier. That would still leave the invitation texts, the invite flag, LAN access and the retry inputs live, and those are exactly where an edit could leak in. A single snapshot is simpler to reason about.

WrapperNeeds is also used by WatchLocalAddress, which runs on its own timer outside any publication. It has to see the current wrapper file, not the one a past publication used. So WrapperNeeds takes the path as a parameter. The watcher passes the live FtpText(WrapperFile), and the publication passes m_settings.wrapperFile. The cache inside WrapperNeeds stays keyed on the stat as before. IsFtpDataComplete is a public query about the window as it is now, so it keeps reading live controls. It can reuse the same completeness rule by building a fresh settings value and calling FtpDataComplete, so the two checks can't drift apart.

SendInvitation can bind a const reference to m_settings.invitation instead of reading the texts again. That is fine as long as m_settings is not replaced while the mail job is being built. A new publication can only start through PublishCurrentIp, and I still need to check that it cannot re-enter while a cycle is under way. The header needs the include and the member with a comment, and the PublicationSettings header and source have to exist with the same field meanings as the controls. active means AppActiveState() != 0, and likewise for passive (job.activeMode becomes !passive), invite and byTimer.

One edge case is PublicationFailed. It is reached from the early failure paths inside PublishCurrentIp and from asynchronous ones later. Both now use the snapshot, so the retry decision follows the settings of the publication that failed. That matches the intent. A path that calls ProcessLearnedAddress directly, without PublishCurrentIp, would run with a default-constructed m_settings. The tests did exactly this, so they have to switch to PublishCurrentIp(true) and set m_address for the adapter lookup.

For the test, FakeControls gets a hook that fires on every state image. editDuringPublication uses it to change a field the moment the Updating image appears. There are two rows: one changes the remote name, the other changes the invitation message. The assertions should show that the running publication uploads under the old remote name, or sends the old message "alt %ip%". A later publication should then pick up the edited value. unreadableWrapper and PublishWithInvitation move to PublishCurrentIp so that they go through the snapshot too.